The sound cues depend too much on the PulseAudio server staying healthy. If the server stalls, the whole program can freeze, because cue playback runs on the event loop. If no server is running when the program starts, or the server is restarted later, cues can stay silent for the rest of the session. A damaged or unreadable wave file is also silent, and nothing says why.

What I want instead:
- A cue never holds up the window, whatever state the server is in.
- Sound returns on its own once the server is back.
- Any ordinary WAV the user drops in plays: 8/16/24/32-bit, float, extensible, multichannel, other sample rates.
- A file that is present but unplayable gets a single message on standard error, and the built-in sound plays in its place.

Right now QtMultimediaControl is a QObject. Its commands only note what is to be done. Right after the calling handler, the event loop closes the old QAudioSink and opens a new one, and both calls go into the audio library. With a healthy server each takes a millisecond or two. With a server that has been SIGSTOPped or is wedged, the event loop sits in those calls, so ticks and paints stop. hasAudioOutput is asked once per process, so a missing server at startup is a decision the program never revisits. Every failure, a damaged file included, is silent by design.

The cause is that the library calls happen on the GUI thread. Making the QAudioSink calls "more asynchronous" would not fix that, because nothing in the API promises they won't block. So every library call should move to a single audio thread for the whole process. That thread reads the file, opens the stream and plays it. The control keeps only m_fileName and hands stop/play requests across. This also means the control no longer needs to be a QObject, and preload becomes static: it warms the shared thread rather than one window's cache. A control can then be deleted while the thread is stuck, since it owns nothing the thread touches.

The consequence is at exit. A thread stuck inside the library cannot be joined, so main needs a bounded shutdown followed by std::_Exit, so that no destructor waits on it. The benchmark also changes. The "with stream start" variant no longer means anything. What a cue costs the handler is just SoundCue itself, with no processEvents in the loop.

For the files, I'll read them with libsndfile rather than my own Wave parser, so the formats users actually have all play. The awkward cases are these:
- a named pipe, where opening it would block;
- a directory;
- something over 16 MiB;
- garbage after a RIFF header.
Each of those is reported as "meetling: cannot play pinpon.wav (reason); using the built-in sound", and only once even when cued repeatedly. A missing file is not an error; it just falls back quietly.

The test has to drive the server itself. It does so through the fixture's script, named in MEETLING_PULSE_SH, with MEETLING_PULSE_DIR for state, and it reads the server pid from there to SIGSTOP it. The Recorder becomes a unique_ptr so it can be torn down before the server stops and rebuilt after. waitUntilStreaming is rewritten on top of listen.

soundComesBackWhenTheServerDoes checks two things:
- the first cue of the process finds no server, and sound is still heard within 10 s after the server starts;
- after a stop of 4 s, longer than Qt's own reconnection wait, and a restart, the next cue is heard again.

eachWaveKindSoundsOrFallsBack does the following:
- it writes tones with libsndfile into a temporary working directory;
- it captures stderr by dup2 onto a temporary file;
- it tells the file's 250 ms tone (loud around 150–230 ms, quiet after 400 ms, peak under 20000 since it is half scale) apart from the longer built-in sound (still loud at 450–650 ms);
- it checks exactly zero or one stderr line.

aStalledServerNeverHoldsTheEventLoop freezes the server for 3 s while cues arrive every 100 ms and a 10 ms ticker measures the worst gap, which must stay under 500 ms. Partway through, the control is replaced, to cover destroying one while the thread may be blocked. After SIGCONT, cues must sound again within 5 s. The old ten-thousand-cues test counted child QAudioSinks, which no longer exist, so it goes.